The X11 event-tap test file defines its own helper that holds another client's keyboard or pointer grab. A new end-to-end test, which attacks the real screen locker by holding the keyboard or pointer when the lock starts, needs that same helper. It should live in the shared test support code so both suites use one definition. Separately, the test for a keyboard that another client holds only checks that, once recovered, keys no longer reach the victim window. It should also check that those keys actually arrive at the tap.

Today the event-tap X11 tests carry an anonymous-namespace struct, OtherClientGrab. It opens its own XConnection and grabs either the keyboard or the pointer on the root window, asynchronously and at the current time. It records whether the grab reply was a success in `held`. On destruction or on release() it ungrabs and then does a get-input-focus round trip, so the ungrab has reached the server before the test moves on. That is useful beyond this file. The new end-to-end suite, which holds the keyboard or pointer while tolva-screen starts, imports it as test::OtherClientGrab from a support OtherClient header.

I'll move the struct into the test support code under the test namespace and delete the local copy. This file then includes support/OtherClient.h and adds a using-declaration for test::OtherClientGrab, the same way it already does for ChildProcess. The behaviour has to stay the same: the default argument meaning keyboard, the pointer flag, `held` as a public member that tests assert on, the idempotent release(), and the sync round trip after ungrabbing. AKeyboardHeldElsewhereIsTakenAsSoonAsItIsFree constructs `other` and checks `other.held`, and the new suite does the same. Any rename or signature change would ripple into both. The support header will need the XConnection and xreply declarations it used implicitly here, so I need to check what it pulls in.

While I'm in that test, I want to tighten what it pins down. At present the tap's key callback is a lambda that swallows everything and records nothing. The only evidence after recovery is that victimKeys() is empty, and that holds just as well if keys vanish somewhere else, for instance if the other client still held the grab. I'll capture a counter in the key handler, incremented on each KeyEvent whose type is keyDown, while still returning true so the key is swallowed. After the single "7" typed post-recovery, the counter should be exactly one. Counting only keyDown avoids depending on whether the release is delivered to the handler too. Typing "7" is a single press and release, so a count of one is the right bound.

One edge case: keys typed while the tap had no grab must not be counted. They went to the other client, not to our connection, so the count should only move after the recovery. If an earlier part of the test types while our grab is absent, the expectation of exactly one also confirms nothing leaked into the tap early.

Tests to keep green are this one, with the new assertion that recovered keys reach the tap, and the rest of the file, whose stop-then-type check still expects press 16 and release 16 at the victim. The new end-to-end suite will exercise the shared helper for both keyboard and pointer grabs against the real binary. That makes the pointer path of the helper, previously used only locally, part of shared support, so it needs to compile and behave the same there.